The small buttons' icons in the main window look blurry on high-DPI screens. Their 32 x 32 source art is shrunk to 16 x 16 when loaded, which throws away the extra detail. The icons should stay sharp on high-resolution displays and still look smooth on ordinary ones.

In MainWindow::LoadArt, each small-button icon from the strip is loaded for every look and scaled to 16 x 16 with smooth transformation, unless the load failed. On a screen with pixel ratio 2, that 16 x 16 pixmap is then blown back up, so the 32 x 32 source detail is lost. I would rather keep the full-size pixmap and set its device pixel ratio to its width over 16. That way it still takes up a 16 x 16 logical slot, and Qt draws every source pixel on high-DPI screens. This is better than keeping separate 1x and 2x copies, because one pixmap covers both cases. A null pixmap has width 0 and ends up with a ratio of 0. That probably needs a look, or a guard like the isNull check that scaling used to have.

On a plain screen the painter now has to downscale at draw time. PictureElement::paintEvent should turn on QPainter::SmoothPixmapTransform so the result doesn't look jagged. A test should check that a loaded icon reports a 16 x 16 logical size with ratio 2 and that a missing file doesn't break loading.